The board's row frame, which shows where Enter will place a raised tile, also appears when a player picks a tile up with the mouse, which is confusing. It should show only for players who are using the keys. Separately, player names should always display exactly as typed and never be read as markup.

Today paintEvent draws the terracotta frame whenever the board has focus, it is my turn and selectedtile_ is non-zero. Clicking the board gives it focus, so a mouse player who clicks a rack tile gets the frame too, even though it means nothing to them. Keying off the focus reason is tempting, but it fails for a player who clicks once and then carries on with the keys. So I track how the player last acted: keyboardplay_, stored next to keyrow_. keyPressEvent sets it, and resets it for keys the board passes on. The TileCell released handlers on the word cells and the rack reset it too. paintEvent then also requires the flag. Enter already calls word_11Click(keyrow_, column), the same call a click makes, and I say so in the header comment.

Names in labels come from other players, so makelabel sets Qt::PlainText. The wait panel moves onto makelabel as well. The tests should check that "<b>Bob</b>" renders wide in the name and winner labels. They should also check that the frame sits on the right row, stops at word 6, and is absent without focus or after a mouse pick.